The renaming code still uses an older naming style. Free functions such as FormatCounter, BuildNewName and PreviewNames start with a capital letter, the item types carry a T prefix (TRenameItem, TRenameItems), and item fields are capitalised (OriginalName, Ext, Size, CreatedUtc). Newer classes like NameBuilder and RenameOptions use lower camelCase members. Bring the name-building header, its implementation, tests and benchmark in line with that modern Qt style, so the API reads consistently. Behaviour must stay exactly the same.

The header declares FormatCounter, BuildNewName and PreviewNames with leading capitals. NameBuilder's build, buildWith and expandKeywords take TRenameItem, and PreviewNames takes TRenameItems. The implementation calls helpers in the same style: AsciiWordAt, LocaleUsesTurkicCasing, IntOrDefault, RefreshLocalTimeZone, TrimControl, ExpandFormattedKeywords, ApplyNameOperations and FormatDateTimeText. It reads fields such as item.OriginalName and item.Ext. Meanwhile NameBuilder, RenameOptions and its members like counterStart already use camelCase. The result is a mix.

I am doing this as a pure rename with no semantic edits. Free functions go to lower camelCase. The types drop the T prefix and become RenameItem and RenameItems. The fields become originalName, ext, size, createdUtc, modifiedUtc and newName. I could add compatibility aliases for the old names, but that would keep both spellings alive. Since the callers are in this project, I update them all together instead: the implementation, the name-builder tests and the preview benchmark. The rename also reaches whatever header defines the item struct and the helpers, and makeRenameItem and dateTimeFromQDateTime are probably declared there. I still need to grep for any remaining capitalised uses elsewhere, such as in the UI code.

There is one snag. The test class has a slot named formatCounter. Inside that slot, an unqualified call would resolve to the member, so the test has to call ::formatCounter to reach the free function. The existing tests should then pass unchanged in meaning: counter formatting, buildNewName output, local-offset dates, and previewNames with imported names. That confirms nothing beyond spelling moved.